When a client sends a wrong password, the server answers 530 immediately and goes straight on to the next line. A client can therefore pipeline guess after guess at full speed. A refused login should be answered only after a pause, and everything else the client sent meanwhile should wait until then, with nothing lost or reordered.

Today TriggerDataAvailable always calls SplitCommandLines. That function receives into m_rcvBuf and then, in one loop, fires OnCommand for every complete line in the buffer. A handler such as the PASS check has no way to stop the lines behind it. I want to split receiving from dispatching and add a held state. While held, the loop that dispatches the buffered lines stops, and TriggerDataAvailable returns false without reading. Keeping the unread data in the network stack seems better than reading on into a buffer of fixed size. As the code comment says, no receive means no new notice, so I have to confirm that returning false really has that meaning in the socket base class.

Releasing has to dispatch the lines that are waiting. It then has to receive once itself to re-arm the notice. It does that only if it is still not held, because a waiting line may be another bad PASS, and only while the socket is wsConnected. A release while not held does nothing. The server's window timers also need distinct ids: the accept pause and the login watch both use 1. A test should pipeline a bad PASS followed by more lines. It should check that nothing after the bad PASS is dispatched before the release, that the waiting lines then run in order, and that data arriving during the hold is still read afterwards.